The lgdt3305 tests are harder to read and change than they need to be. The AGC test checks the whole status window: every caption, visibility flag and width, plus the carrier label. Any unrelated change to the window layout breaks it. The second-SNR-reading helper passes its results back through out-parameters, so every caller declares throwaway variables first. Some cases and a whole formatting test repeat what other tests already cover. I want each test to check only the behaviour its name claims, with less boilerplate, and without losing coverage of the sign extension or the averaging.

Right now `AverageIsTakenBeforeTheLogarithm` declares `float avg` and `int32_t color` and then passes them into `chip.NextSnr(0xB2, regs, avg, color)`, which returns the SNR and fills the other two. The same boilerplate appears in the lg2160, lgdt3306 and s5h1409/1411 tests. In the shared helper, `NextSnr` is the place to fix this. It should return a small struct holding `snr`, `avg` and `color`, filled by a single `driver.SNR` call, and `mode` stays as the defaulted last argument. Then each caller writes `auto next = chip.NextSnr(...)` and checks `next.snr`, `next.avg` and `next.color`. The values still to pin are 20 dB from raw 256, an average of 10.2 rather than 10.5, and Yellow. These show that the average is taken over the raw values and the logarithm comes after.

The AGC test is called `WindowCaptionsWithTwelveBitSignedAgc`. After `Locks()` it calls `CarrierOffsetHex()` just so that `ExpectLgWindow` can compare the complete caption, visibility and width maps. That also includes "Carrier Lock", "SNR GOOD", the `lblCarrier` width of 2500, and so on. None of that is about twelve-bit signed AGC values. The real cause of the brittleness is that map equality: any new label breaks the test. I'll rename the test `AgcCaptionsAreTwelveBitSigned`. It will check only `lblAGC` against "RF_AGC: " + rf and `lblIFGain` against "IF_AGC: " + ifAgc. It keeps the check that `SNRRegisters().Text()` is empty, and it no longer calls `CarrierOffsetHex`. Once this test stops using `ExpectLgWindow`, the helper probably has no callers left. I'll confirm that, then delete it along with the `<map>` include in the helper header. The lg2160 lock-status test has the same problem with a caption count, widths and visibility, so I'll drop those extras there as well.

I could have made `ExpectLgWindow` looser, for example by matching a subset of the maps. But that keeps a layout-wide helper alive for one caller. Two direct caption checks say exactly what the test is about.

In `OffsetsAreTwentyFourBitSignedAndScaledByMode`, the 8-VSB row for 0x7FFFFF adds little. The 0x800000 row already pins the sign extension and the VSB scale. The QAM 64 row, the 0x123456 row and the mode-2 zero row cover the other scales. I'll drop the 0x7FFFFF row. The seven-entry register list currently spreads over seven lines, so I'll build it as a named `const Regs` and pass that to `Chip` to keep the loop body compact. The `&c - cases` trace index stays, so a failure still names its row.

`OffsetTextHasASignPlaceAndNoLeadingZero` tests `lgdt3305::OffsetText` directly with zero, fractions, two negatives and a value that rounds up to " 10760". The lg2160 offset test already checks `CarrierOffsetHex().Text()`, with " .02004623" for a positive fraction and "-168160" for a large negative. That probably exercises the same formatting through the public path, so I'll remove the lgdt3305 copy. Before deleting it I still need to make sure the lg2160 path really uses the same formatter. If it does not, some of these cases need to move there rather than disappear.

`QamErrorPowerIsReadInOrder` and the counters test stay as they are. The tests must still pin three things after the cleanup. First, the AGC captions for each twelve-bit case. Second, the extreme negative carrier and timing offsets, plus the per-mode scaling. Third, the raw-value averaging. Nothing in the driver itself needs to change.